When a host restores a project whose saved component state has been damaged, the plug-in can take the whole host down. The state ends with the wrapper's private-data marker, but the size stored with it is larger than the blob itself, and the wrapper then reads far outside it. A damaged project should instead be refused quietly. The host should keep running, the plug-in should keep its current program and parameter values, and intact states should still restore afterwards, whether or not they carry that trailing private data.

When the VST3 wrapper restores the component's part of a host's state, it looks at the end of the blob for its private-data marker. It then trusts the size stored next to the marker to find where that data starts. Nothing checks that this size fits inside the blob. A forged or truncated project with an oversized value makes the wrapper read well outside the memory it was given, and the host ends. The existing boundary tests already cover a related case: states with binary properties are refused and the host carries on. That test sets the hosted state and then compares the hosted parameter texts, and I want the same pattern here.

The fix belongs where the wrapper parses that trailer. Before it uses the stored size, it has to check that the size plus the marker fits in the blob. If it does not, the state is refused and the plug-in's current state is left as it is. I prefer refusing outright to clamping the size, because a clamped read would feed the processor some arbitrary slice of bytes as if it were a real state. I still need to look at exactly where the wrapper separates the trailer from the processor's data. The check also has to cover a size of zero, a size that exactly fills the blob, and blobs shorter than the marker itself.

The test has to get at the raw component state, so I pull it out of the host's saved XML, from the base64 text of the IComponent child. Forging trailers by hand in each test would be noisy, so shared helpers should do it. One reads the stored private-data size, one produces a named set of forged trailers with bad sizes, and one strips the trailer off. A hostedStateAround step wraps a component blob back into a full host state, and it may need adding if it does not already exist. First, though, I assert that the wrapper really wrote private data. If it wrote none, the forgeries would test nothing.

The test then sets program 5 and a distinctive Mid Width value, and records the hosted texts. For each forged trailer, setState has to succeed at the host level, while the program stays 5 and the texts stay unchanged. After that, for both the intact state and the state without its trailer, I move to program 1 and a different width, and confirm the texts really differ. Restoring must then bring back program 5 and the original texts. That shows the new size check does not reject valid states.